When a database or backup file cannot be opened or read, the operator sees only SQLite's terse technical message, which says little about what went wrong. The error should say in plain words what the failure means, such as no permission, disk full or not a database, and keep SQLite's text in brackets for support. Callers also need the failure code so they can react to the kind of failure.

Today `open` calls `sqlite3_open_v2`, puts `errorText(handle, rc)` (SQLite's own message) into `error`, and throws the code away. I will map the code to an operator phrase in a public `inOurWords(rc, detail)` and append SQLite's message in brackets, or give the phrase alone when the detail is empty. Mapping the code is better than rewording SQLite's message text, because the codes are stable and the messages are not. I match on `rc & 0xff` so that extended codes, such as the many IOERR variants, fall under their primary code. Any code I do not list gets a general "database file operation failed" phrase. The function is public because a file that is not a database usually opens without error and only fails on its first read, so callers that read the file later probably need the same wording.

`open` gains an optional `int* rc` that defaults to nullptr, so existing callers keep compiling. It is written on success as well. I still need to check which callers show `error` and whether any of them compare it to SQLite's raw text. A test should open a missing path read-only, expect the CANTOPEN code in `rc`, and check that `error` starts with the cannot-open phrase and has SQLite's message in brackets. Further tests should cover an extended IOERR code and an empty detail.